Canvas::TextOut always hands its placed glyphs to cairo_show_glyphs. We want glyph ink laid down by our own path when it can handle the font and colour, falling back to cairo when it cannot. On-screen text should look the same either way, and the dirty region should stay correct.

Right now TextOut builds the placed glyph array, stepping pen_x and pen_y by each step's x_advance and y_advance. It then always takes the cairo context from p, clears the path, sets the scaled font and the source from state_->font_colour, and calls cairo_show_glyphs. I want to send the same placed glyphs, count, scaled font and colour to a glyph-ink routine first. That routine returns a bool, and the cairo sequence moves, unchanged, into the branch for when it reports failure. This keeps cairo as a fallback for anything the new path does not support, rather than swapping it out wholesale.

The ink rectangle from p.AddInk stays outside the branch, so the dirty area is recorded the same way whichever path draws. The routine probably needs a new header, which I include beside the other platform headers. A test should render text with both paths and compare the pixels, and should check that a forced failure still goes through cairo.